The benchmark fixture silences the user-facing layer by stubbing out the whole desktop interface. It has to override printing, file dialogs, modal and modeless windows and program launch just to count message boxes and say No to questions. Every change to that interface breaks the benchmark. The benchmark only needs messages counted, the last text kept for a refused run, and questions answered No. Everything else should be cancelled without the benchmark doing anything.

Right now `Silencio` derives from `platform::Desktop` and is installed with `platform::setDesktop`. Only `message` and `ask` do anything. `message` bumps `g_mensajes` and records `g_ultimo`, and `ask` returns false. The other overrides are filler: `askYesNoCancel` returns Cancel, `printDocument`, `printWindow` and `startProgram` return false, the file dialogs return empty, and the show calls do nothing. They exist only to satisfy the abstract interface. That couples the benchmark to QPrinter, QWidget and the dialog surface it never exercises. I'll narrow the base to a messages-only interface, `platform::Messages`, pulled in from "platform/messages.h", and register the instance through `platform::setMessages` in `Carpeta::Carpeta`.

This only holds if the platform layer routes a desktop's boxes to the installed messages sink, and cancels dialogs when no desktop is installed. That needs checking in the platform code. The comment on `Silencio` should record this so a later reader knows why no desktop is set. Other callers of `setDesktop` with similar silencers probably want the same treatment. I should also confirm that `askYesNoCancel` with no desktop still yields Cancel as before. A test should pin down three things: messages raised during a run increment `g_mensajes` and leave the last text in `g_ultimo`, `ask` answers No, and a dialog or print request without a desktop is refused instead of blocking.